When a firmware transfer to the bootloader is running, the periodic generator auto-read still fires and sends its own read commands on the serial line. Those commands and their replies collide with the hex image stream and can break the update. Auto-read should stay quiet for the whole transfer.

Today `AutoReadTimerProc` returns early only when the COM port is closed (`g_port.com_port_open == 0`) or when `g_dev.uCisBootloader` is non-zero. Otherwise it advances `autoread_tick` and eventually runs its step. While the Go! button's transfer is running, the line belongs to the image records and the device's bootloader replies. The device flag does not cover that window: it tells whether the device is in bootloader mode, not whether a transfer is in progress. So auto-read can interleave its traffic with the flash transfer. The transfer already has its own state in `g_boot.process_state_bootloader`, which is non-zero while it runs. I'll add that to the early-return condition and include "boot/bootloader.h" so the flag is visible here. I'm guarding in the timer proc rather than stopping and restarting the timer. That way auto-read resumes by itself once the flag drops back to 0, on completion, time-out or a lost port. I'm leaving the tick counter alone while paused, so the interval carries on where it stopped.

A test should start a transfer with auto-read enabled and drive ticks, then check two things. The port writes should contain only hex records and bootloader traffic until the transfer ends. Auto-read should fire again afterwards.